The interrupt-and-cancel test in the read waits suite puts a gtest ASSERT_EQ and an EXPECT_EQ directly under braceless if statements. Compilers can warn about an ambiguous else there, which clutters the build and could break one that treats warnings as errors. The test should build cleanly and still check exactly the same things.

In InterruptAndCancelFromAnotherThreadInEveryPhase, two checks hang off bare ifs. One asserts that nilo_connect returns NILO_OK, streaming source.Reason(), when p.connectFirst is set. The other expects nilo_next_for with a 50 ms limit to return NILO_TIMEOUT when p.connectFirst or p.threaded is set. The gtest macros probably expand to their own if/else so that the streamed message attaches to the failure. Placed after an outer if with no braces, that gives the dangling-else shape that GCC and Clang flag, suggesting explicit braces.

The fix is to wrap each body in braces. It keeps the same conditions, the same statuses, the same reason text and the same flow. ASSERT_EQ still returns from the enclosing lambda or function when it fails. I don't want to move the condition into the assertion or use a ternary, because that would change what is checked in phases where the condition is false. Other test files using the same pattern probably need a look. Nothing new needs a test of its own. The existing cases should pass unchanged, and the build should be free of that warning.